When a Yes/No message box is open, pressing Esc or closing its window (the close box, Alt+F4) answers it as No. For the question that asks whether to save changes before going on, that quietly throws the user's text away. A stray key or click should never make that choice. The Yes/No box should stay open until one of its buttons is pressed. The Yes/No/Cancel box should keep treating Esc and the close box as Cancel. A test should pin down both behaviours on the real box, not on the seam.

Today ShowBox builds a plain QMessageBox with Yes and No (plus Cancel for mkYesNoCancel). When there is no Cancel, Qt picks the lone No as the escape button. Both Esc and a close request from the window manager then end the box as No. ClosedAnswer gives mrNo for mkYesNo. That is right for the unattended path, where the program is ending, but it is the wrong answer for a user who only pressed Esc.

I don't want to fight Qt's escape-button detection through its setters. Clearing the escape button probably just lets Qt detect it again. Instead I'll put a small QMessageBox subclass in ShowBox with a ButtonsOnly flag, set only for mkYesNo. Its keyPressEvent drops anything that matches QKeySequence::Cancel. Its closeEvent ignores only spontaneous close events, because that is how the window manager's close arrives. Non-spontaneous ends, such as the box's loop being ended by the program's end, still go through. Boxes with Cancel, and OK boxes, behave exactly as before. I'll also reword the ClosedAnswer comment and the EndingUnattended note, since "closed" no longer covers every Yes/No case.

The edge cases are where Esc is typed and how the close box is simulated. Esc goes to the focus widget, which is usually a button, and the key probably propagates up to the box. So the test should click Esc on focusWidget(), falling back to the box itself, rather than only on the box. For the close box, I'll send a QCloseEvent to the box's windowHandle(), which is what the platform delivers. Closing the widget directly would not be spontaneous and would pass straight through.

The test drives the real box through AnswerModal with four cases: Yes/No and Yes/No/Cancel, each with Esc and with the close box. After the action and a short wait, it checks whether the box is still alive, visible and the active modal widget, using a QPointer guard in case it was deleted. If it stayed open, the test clicks No so the call returns, which also shows the buttons still answer. The expectations are that Yes/No stays open and returns mrNo only by the button, while Yes/No/Cancel closes with mrCancel. This needs the QCloseEvent, QPointer and functional includes.